The tests for the goods printout layout have grown into several overlapping cases. Page totals, the last page's line count, a page too small for a row and rows with no height are each checked in their own test. Other checks pin exact row counts and pixel positions that any later layout change would break. I want one compact, table-driven test covering the behaviour that matters: every line printed exactly once, totals derived from the page breaks, a tiny page still making progress, and a full page's footer staying on the page. The aim is to keep the suite short without losing those guarantees.

Right now the layout tests are spread over four cases. The first lays out 5 lines on a page 1000 high with rows of 50. It asserts RowsPerPage of 13, a single page, a LineCount of 5, FooterY of 7 * 50 + 105 and ClosingRuleY of 7 * 50 + 78. It then checks that a full 13-line page still has its footer plus one row inside 1000. The second runs a table of line counts, always on a 1000/50 page, and checks PageTotal, the page count, the last page's LineCount, that each page's FirstLine follows on from the previous ones, and that the counts add up. The third feeds 3 lines into a 100-high page, expecting RowsPerPage 1 and three pages, and checks that a zero row height gives a single page. The fourth checks that the vertical rules from GoodsPrintoutColumnsFor(4800, 60) bracket each text column, that the last rule sits at 4790, and that TitleX is 2400 - 600.

Most of this is one property seen from different angles. Lines are split across pages without loss or overlap, and the totals follow from where the breaks fall. The tiny-page and zero-height cases differ from the table only in page and row height. So I'll add PageHeight and RowHeight to the Case struct and fold those two scenarios in as rows. They are {3, 100, 50} giving 3 pages with 1 line on the last, and {3, 1000, 0} giving 1 page with 3 lines. They then get the same FirstLine-continuity and sum checks as everything else, which the old tiny-page test never applied. I prefer this to keeping a separate test that reads RowsPerPage. That field is an intermediate figure; what a reader of the printout cares about is the pages and the lines on them.

The exact FooterY and ClosingRuleY numbers, and the column-rule and TitleX offsets, tie the tests to today's drawing constants rather than to any guarantee. The one positional promise worth keeping is that a full page's footer plus a row fits on the page. I'll keep that as a single assertion at the end of the merged test, laying out 13 lines on 1000/50. Dropping the column test means nothing here will catch misordered rules. I still need to check whether column placement is exercised anywhere else, for example in the PDF test that follows.

For diagnostics I'll replace the `<< c.Lines` on each expectation with a SCOPED_TRACE(c.Lines) at the top of the loop. That also labels the FirstLine check inside the inner loop, which had no annotation before, and the ASSERT on the page count. Two rows share a line count of 3. They differ sharply in expected pages (3 against 1), so the failing values should tell them apart. Still, tracing the heights as well would remove any doubt, and it costs little.

The edge cases in the table need to stay intact. Zero lines still yields one page with zero lines. An exactly full last page (13, 26) adds no extra page. One line more (14, 27) opens a page carrying a single line, which is the remainder-of-one case. A page too small for a row still places one row per page, so the loop cannot stall. A zero row height puts everything on one page.

Alongside this, the neighbouring goods and configuration test files are being trimmed and regrouped in the same spirit. I expect those to be handled on their own, so this file only needs its layout tests merged. The PDF test that follows should be left as it is.